The window benchmark no longer builds now that the tape box is not a plain text edit: it asks the box for its text cursor. It also falls short as a measure of the full tape. Most full-tape commands report only a median, sometimes with a maximum. Clearing the tape is never timed, and nothing shows how much memory a full tape costs or how much of each command's time belongs to the tape box. I want every full-tape command reported with its median and 95th percentile. I want the resident memory of the window with a full tape compared with the empty window, and the box's own share measured alone. Without these numbers I cannot judge the new tape box.

Today the benchmark checks that the tape box ends each key run with its caret at the end by calling `textCursor().atEnd()`. That only works on a `QPlainTextEdit`. The new `TapeBox` is a `QAbstractScrollArea` with its own line index, and it exposes `CaretOffset()` and `CharacterCount()` in UTF-16 units of the shown text. The check becomes "caret offset equals character count", which means the same thing in the box's own terms. The lookup `findChild<TapeBox*>("txtDisplay")` is repeated at every check, so I'll fold it into one small helper. That shortens the checks and leaves them as they are in meaning.

The full-tape sections drifted apart. The paste used `TapeTextOf(MaxEntries - 1)` plus a Plus key, while the correction and open sections each built their own `SolvedTapeTextOf(MaxEntries - 1, MaxEntries / 1000)`. I'll build that solved tape once at the top and use it everywhere, so paste, New, undo, correction and open all run on the same 32,767 entries with 1,023 solutions. The output then describes one tape. Each section printed its own format with a median and sometimes a max. A single report line with median, p95 and max makes the numbers comparable. The default paste and open rounds go from 5 to 10, because a 95th percentile over five samples is barely more than the maximum.

The clear step was run untimed before every paste by pressing C. I'll time `Doc().New()` in its place and report it as "New (C)". C is still pressed before the undo, because that undo is what gets measured. Some steps were followed only by `processEvents()` and others by `sendPostedEvents()` too. I'll make every measured step end with both through one helper, so each timing runs to the window painted.

Memory goes first, before any other section has grown and fragmented the heap. One window is shown and painted, its resident size is read, then the full tape is pasted and painted and the size is read again. I'll read VmRSS from /proc/self/status after `malloc_trim(0)`, so freed heap returned to the system doesn't count. Where that file is missing, or carries no VmRSS field, the reading is 0, and the ratio is guarded so a zero empty reading doesn't divide by zero. This is Linux-specific through `malloc.h`, which is acceptable for a bench run offscreen or under Xvfb. A flag lets the run stop right after the memory line, for quick runs.

To separate the box's share from the document work, I'll add a last section with a bare `TapeBox` sized like the box of a reference main window, so wrapping matches. It gets three steps, each to the box painted. The first shows the full tape after a one-line "0". The second shows the full tape with its first character changed to 9, or to 8 where it is 9, so the first difference sits on line 0 and the whole index is rebuilt. The third goes back to "0". It runs twice the paste rounds and only when paste rounds are enabled.

The bench's own correctness checks stay: the shown text must equal the document text, or the copy after the undo, or the saved file. The caret check now uses offsets. What a test should pin down is the meaning of the numbers rather than their values. Every timed step ends painted, and the memory readings come from a fresh heap before the other sections run.